The DirectX install button copies the package's applet into the system folder when the copy there is missing or empty, then starts the installer. Today it probably copies whatever sits at the applet's path. It follows a link out of the package, reads a file of any size whole, and opens a FIFO, where it can wait forever. The copy should be made only from a regular file of the package, no larger than 16 MiB. A link inside the package is fine. Anything else should be skipped without stopping the installer from starting.

The install button's test runs a table of cases. Each case prepares the package's directx folder, clicks the button, then checks two things: whether the destination holds a copy and what it contains, and whether the installer started. The existing cases cover a missing installer program and a missing directx folder. Every source in them is a plain file that says "applet". Nothing tests a source that is huge, a link, or something that is not a file at all. The copy step most likely opens the path and reads it to the end, so any of these would be read as if it were the applet. A link to /proc/self/pagemap or to some file outside the package would be copied in. A FIFO would block the button.

I want the rule to be simple and to sit in the copy step, and the test pins it down exactly. The source must resolve to a regular file inside the package and be at most 16 MiB. A link to another file of the package is still accepted, so resolving the link and checking where it lands is better than refusing every link. When the source fails the rule, only the copy is skipped. Every new case expects the installer to start anyway. Refusing the whole install would be worse for a user whose package merely ships the applet oddly.

The bound is tested on both sides. Exactly 16 MiB must copy: the source is "applet" extended by truncate to 16 << 20 bytes, so the expected copy is "applet" followed by zeros. One byte more must give no copy. truncate keeps these files sparse, so the test costs no disk. The pagemap link needs its own case because the file is the kernel's page map, not a file written to disk. The FIFO case is made with mkfifo at 0600. The copy step must not open it at all, since an open would block. So the type check has to come before any read.

The test loop needs care too. Each case wrote the applet with WriteFile. After a link case, that write would go through the link and change its target. After a FIFO case, it would block. So each iteration first removes the applet path, which deletes a link or FIFO itself and not what it points to, and only then writes the plain applet. The helpers Resize, LinkApplet and MakeFifo keep the table rows short. LinkApplet writes the link's target only when its text is non-empty, so the pagemap case writes nothing. The file needs sys/stat.h for mkfifo and unistd.h for truncate.

Last, the content check. EXPECT_EQ on a 16 MiB string would print both strings whole on failure. I compare the strings whole with EXPECT_TRUE instead, and report only the copy's size and its first 20 characters. Whether the copy step itself resolves the link or compares file sizes still needs a look in the window's code. The tests fix the outcome: the allowed size, which sources are copied, and that the installer starts in every one of these cases.